Tests that start a child process on Windows garble some of their arguments. An argument that holds bytes the ANSI code page cannot represent, such as ill-formed UTF-8, reaches the child with U+FFFD in place of those bytes. Tests that pass such names to a child then exercise the wrong input. Arguments must arrive byte for byte as given.

Today ChildProcess::Start builds one command line: the quoted program, then "--child", then each argument through Quote, which only handles the C runtime's quoting and backslash rules. The line then goes to the system as narrow text, so it passes through the ANSI code page. Now that the process can run with the UTF-8 code page, bytes that are not valid text of that page are replaced with U+FFFD before the child ever sees them. Quoting cannot help, because the loss happens during conversion and has nothing to do with how the line is split.

I'll encode any argument that contains a byte outside printable ASCII (0x20 to 0x7e) as "hex:" followed by its bytes as lowercase hex pairs. Printable ASCII arguments stay readable and pass through unchanged. An argument that is already plain but begins with "hex:" must be encoded as well, so that decoding stays unambiguous. Encoding every argument would also work, but it would make normal command lines harder to read. RunChildMode has to decode the prefix, and that still needs a look. A test should round-trip ill-formed UTF-8, a literal "hex:..." argument, the empty string, and bytes such as 0x7f and 0xff through a child.